Knowledge of the score file's "name,score" line format is split today. The reader carries its own rules for splitting a line, and the writing side builds lines and handles low-level appending in the same place. Building a line and reading one back should follow one definition. That way a name containing commas comes back whole, and the two sides cannot drift apart.

Right now this header includes the reader's header, which makes the writing side depend on the reading side. It also declares its own AppendResult, with a stored flag and the system's reason. AppendScoreLine's comment describes file mechanics: private folders, one append-mode write under a brief lock, refusing anything that is not a regular file. Meanwhile the reader keeps its own isWholeNumber and decides by itself how a line splits. So the format lives in two places. I want this header to own the format in both directions. One declaration builds the line: name, comma, score, nothing quoted or escaped. Another parses a line back, or says to skip it. If the last field is a whole number, the line splits at its last comma, so a name with commas survives. Any other line gives its first two fields and is skipped when the second is empty. The reader then includes this header and drops its own split and isWholeNumber.

The generic durable, all-or-nothing append belongs with the platform text-file code. AppendResult probably moves there too, so I include that header instead of the reader's. AppendScoreLine remains the score-specific entry point, and its comment shrinks to what it guarantees. That includes putting a line ending first when the file ends in a partial line. Tests should pin down a round trip of names with commas, a non-numeric score, an empty second field being skipped, and appending after a partial last line.